Two Editors started on the same program folder can trip over each other. One opening its lists can take another's running save for a stopped one and complete it or delete its staged files. Two saves can also interleave. A stopped-save notice can be lost if the Editor stops again before showing it. A damaged save journal is silently treated as "nothing was replaced", although some lists may already hold the new records. List files that are symbolic links leave stray staged files beside their targets. Saves must not collide, the user must be told accurately what state the lists are in, and a busy save must say so instead of failing vaguely.

Today LoadLists with source 0 calls FinishStoppedSave and, for Undone, RemoveSaveLeftovers straight away. The comment says no save of the Editor runs while it loads its own lists. That holds for one Editor, but not when a second Editor shares the program folder. Its journal or its staged files look exactly like a stopped save's, so this load may finish its renames or delete its staged files mid-save. SaveLists has the same gap: nothing stops two saves, or a save and CopyExchangeFiles, from running at once. I want one lock file for the lists, taken through platform::FileLock with a bounded wait. Load, save and the exchange copy each take it, and a test can shorten the wait. The lock has three outcomes. If it is held, the stopped-save check runs. If it is busy, the load skips that check and reports listsBusy, and a save refuses with a Busy failure so the UI can ask the user to retry. If it is unavailable and there is no lock file, the folder probably takes no new files, so no save of ours can be staging there and the check is still sound.

The second issue is when the journal goes. Right now the load finishes or undoes the stopped save, forgets it, and only afterwards does the window put up the notice. If the process dies in between, the next start finds nothing and says nothing. I'll move the telling into LoadLists through a TellStoppedSave hook, called while the journal or the staged files are still on disk. The journal is removed, or the leftovers cleaned, only after that. SaveAndSignal calls the same completion. Since nobody tells of it there, it ends a completed journal itself.

The change signal has the same kind of gap. WriteIni("ediset","2") runs after CommitKinds returns, so a crash between the renames and the signal loses it. I'll pass it into CommitKinds as a callback that runs after FinishJournal and before EndJournal. A journal left on disk then replays the signal on the next load, and the load writes ediset after a Finished completion anyway. This probably means FinishJournal no longer deletes the journal on its own, so removal becomes an explicit EndJournal call, including on the rollback path. That needs checking in the journal code.

A journal that exists but cannot be read currently falls through to the staged-file check. It gets reported as Undone ("every list is as it was before"), and then RemoveSaveLeftovers deletes it. That claim can be false. I'll add a JournalUnreadable state. The list files that still have staged copies were not replaced, so I collect their names into notReplaced. Everything else is as that save left it. The window names those files with their kinds.

Symbolic links complicate the staged files. A list file that is a link is written at its target, so its staged copy sits beside the target, not in the program folder. The leftover search has to look there as well, keeping which list each staged file belongs to. The journal has to record staged paths relative to itself, through StagedEntry, instead of bare names in the program folder. Restore has to remove the link target rather than the link. Rollback removes the staged paths the save actually made.

Tests should pin several things. While the notice for a stopped save is shown, the journal or the staged file must still be on disk. After a later save only the list files remain. A hand-damaged journal produces the unreadable message naming the unreplaced files. Another test should hold the lock from outside and check that a save reports Busy and that a load reports listsBusy without touching staged files.